Checking a list of stores against what the store listing shows is slow when there are many zones, because the set of listed stores is read one zone at a time, through the same per-zone path the on-screen listing uses. The check only needs the store IDs that the listing would show, including leaving out stores the current access point and group are flagged against when store rights exist. I want that set read in a handful of statements, with the same stores as before, so that refusing unlisted stores stays fast on large installations.

Today `listedStores` probes for store rights and calls `readStoreIDs`, which goes through `readListing`. That walk builds the full listing, zone header and stores, and probably runs one store statement per zone via `visibleStoresQuery`. The caller throws away the zone callback and keeps only the IDs, so all that per-zone work buys nothing. I plan a separate reader that reads the zone numbers once from `zonesQuery`, then asks for the stores of many zones at a time with `ZoneNo IN (...)`. With rights present, the same `max(CFlag)` subquery on StoreRight for the session's apID and grpID comes back as a second column. I drop a row when that flag is "Y", so the result should match what the per-zone statements yield. Whether that matches how `visibleStoresQuery` treats CFlag still needs a look.

I am not rewriting `readStoreIDs` or `readListing`, because the visible listing still needs its per-zone grouping. Batching is needed because one IN list over every zone could reach SQLite's limit on bound values, so I cap each statement at 500 zones. If there are no zones, the loop never runs, so no empty `IN ()` gets built. A NULL flag reads as text other than "Y", so that store stays in. I should confirm that `quotedList` exists and quotes the same way `quoted` does. Within a batch, IDs come back in database order rather than listing order. The refusal check probably only tests membership, but I should confirm that.

Tests should cover more than 500 zones so a batch boundary is crossed. They should check that a store whose CFlag is "Y" is dropped only when the StoreRight probe succeeded, and that no zones gives an empty list. The resulting set should equal `readStoreIDs`.